Hex-digit decoding is written out twice: once inside the 64-bit hex parser in the shared string utilities, and again as a private helper in the fill-pattern text reader. A single shared digit decoder, declared in the common header, should replace both so the rules cannot drift apart.

Today HexToInt64 decodes each character inline. It accepts 0–9, A–F and a–f and returns -1 as soon as it meets any other character. The fill-pattern code has its own anonymous-namespace HexDigit with the same three ranges and -1 for anything else. Other code, probably including the reader that is being reworked to parse texts in chunks, wants the same per-character decode. I'd rather share one function than add a third copy. So I'm pulling it out as a free function next to HexToInt64 and declaring it in the header with a comment on its contract: either case accepted, -1 otherwise. HexToInt64 then calls it and keeps its early -1 return and its 64-bit wrap.

PatternFromText has to include the common header and drop its local helper. Otherwise its behaviour stays the same, because the two decoders already match. Tests should cover each range boundary ('0', '9', 'A', 'F', 'a', 'f') and the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), which must give -1. They should also check that HexToInt64 still rejects a string containing a non-hex character.